Message boxes now show English buttons ("OK", "Yes", "No"), even when the interface is in French. They can also open on top of the picture the user is asked to judge. Buttons should follow the interface language, and boxes should open beside the picture, not over it.

The QtProgram constructor fills the hooks on qtPlatform_ that the windows supply: dialogParent, refreshWindows and openModal. The platform's message boxes have no way to learn the interface language or where the picture sits. So they fall back to English texts and to Qt's default placement, which is usually centred over the parent and therefore over the picture. I am adding two more hooks in the same style, buttonTexts and keepClear. This keeps the platform independent of MainWindow and avoids giving it a pointer to the window.

For buttonTexts, I ask mainWindow_->frenchInterface(). When it is true I return "OK", "Oui", "Non". Otherwise I return a default ButtonTexts, which is English.

For keepClear, I take the viewport's rectangle in screen pixels through mapToGlobal. If the viewport is hidden I return an empty QRect, which means the box may open anywhere.

The platform side still needs placeClearOf, which tries right of the picture, then left, below, above, and falls back to the screen's right edge. A test should pin down that order and the fallback. It should also check that a box in the French interface shows Oui/Non.